Ordering a query by a column that is not among the selected items does not work reliably today. The sort column may be missing from the result table, and narrowing the shown fields can lose the index order. Ordering by hidden columns should work, and rows should come back in the requested order whatever fields are displayed.

SetOrderBy records the sort column names but does nothing to make sure those columns exist in the result. When a sort column is hidden, a materialised input probably never carries it, so sorting on it cannot work. There is a second problem. The projection step, in both SetResultProjection and HandOutBaseTable, calls SetProjection and then First. A dataset can probably only name an index whose fields it shows, so projecting away the sorted column likely drops the index order. I will add RevealColumn. It unhides a column and walks down to its source column through SourceAO, skipping computed columns, so every materialised input keeps it. FindField's revealing path should use it as well.

For the projection, ProjectKeepingOrder checks whether the current index's fields are all in names. If they are not, it clears the index name, applies the projection, switches back to the saved index, then calls First. The tests need to pin down two things. "ORDER BY V;ID DESC" while showing only ID must return 4,2,1,5,3. The indexed scan showing ID rather than V must give 2,1,3 and still reuse the base table.